With the new result lists switched on (isAllowShowNewResult), the discharge desk does not treat the reason frame the way the picture buttons do. When Transferred or DAMA/HAMA is chosen from the disposition list, the frame gets its caption and pops up, but it is never coloured red when the ward's AskForReasonTransfer or AskForHAMADetails setting makes the reason required. The reason picture only shows the frame and never colours it. Users cannot tell that a reason is required. Separately, the admission and discharge dates have no caption. They should read "Discharge Information", or "Admission Information" when the form is only saving a result.

Today cboDisposition_Click, once it has a Transfer or DAMA/HAMA code, sets frReason's title by comparing the code to "2". It then shows pctNewReason and, unless `filling` is set, shows frReason. It never touches the palette. pctNewReason_Click calls told() on the current disposition's id and throws the result away, then shows frReason. So from the list the frame keeps whatever colour it had before, and from the picture it also keeps its previous title. The panel already has showReasonFrame(askedBySetting, popUp). It sets frReason's palette and pops the frame up on request, and it is probably what the dedicated pctTransferred and pctHama paths rely on. The list path simply never calls it.

Rather than copy the code-to-setting mapping into both slots on the form, I want one method on DischargePanel, colourReasonFrame(disposition, popUp). For "2" it sets the title "Reason for Transfer" and calls showReasonFrame with AskForReasonTransfer. For "5" it sets "Reason for DAMA/HAMA" and uses AskForHAMADetails. Any other code leaves everything alone. cboDisposition_Click then passes its code with popUp equal to !filling, which keeps today's rule of not popping up while the form is being filled. pctNewReason_Click passes told()'s return value, assuming told() hands back the disposition id it was given, with popUp false, because that slot shows the frame itself right afterwards. Keeping the mapping on the panel means the title and the colour cannot drift apart between the two entry points.

The edge cases are mostly about mismatches. If only AskForHAMADetails is on, choosing Transferred must not go red, and the reverse holds too. That only works if showReasonFrame really resets the palette to non-red when its flag is false, so I need to confirm that rather than assume it. Codes other than "2" and "5" should still fall through untouched. The early return in cboDisposition_Click that clears txtTransferTo is unchanged.

For the caption, the date grid is currently a bare layout added to the panel's grid. I'll give the panel a QGroupBox, Frame2, own the date layout, and put that box in the grid slot the layout used to take. The panel leaves the title empty so that each form sets its own. frmDischargeComm::Form_Load sets "Admission Information" when resultOnly is true and "Discharge Information" otherwise. Other forms that reuse the panel still need a look, to decide whether they want a caption too.

The tests should check the Frame2 title in both the full discharge flow and the result-only flow. A new case should run in list mode over four combinations: each disposition paired with each setting. It chooses the disposition through an emitted activated(). It checks that the frame is visible, has the right title, and is red exactly when the setting matches the disposition. It then hides the frame, clicks pctNewReason, and checks that the frame reappears with the same colour.